The startup code still leans on helpers whose names say nothing: ini reading lives in "Module4", path splitting in "Module5", and the file-name constants (user list, plugin executables, weather icons, Zettik) are reached as bare names from inside the Startup namespace. Other parts of the program, such as the options dialog, have to reach into Startup just to learn the Zettik file name. I want these shared helpers named for what they do and kept in the core layer beside the other non-UI pieces, so readers can find them. Program behaviour must stay exactly the same.

The startup routines work out whether the install is multi-user by checking for the user list file. They read each user's Path entry from that list, refresh the blog templates, copy the weather icons, detect the plugins and the memo tool, and decide whether the updater menu is enabled. To do this they call Module4::GetIniString and GetIniInt for ini access and Module5::RemoveExtension for file names. The known program file names appear as unqualified constants such as kUserList, kBrindle, kFescue, kQuillbyInfo, kTambour, kZettik and kWeatherIcons. Inside this file those names resolve through the Startup namespace. The includes other than the two platform headers all point into the shell folder.

None of this is a bug. The cost is in reading the code. "Module4" and "Module5" do not say what they hold. Keeping the file-name constants under Startup pulls unrelated code into a startup dependency: the options dialog refers to Startup::kZettik only to test whether Zettik is installed. The non-UI helpers (ini access, path parts, rarav.ini keys, browser pages, shared state) also sit in the shell folder next to forms, which blurs the layering. That looks like a project-wide rename and move, not a local fix.

So in this file I point the includes at core/ini_file.h, core/path_parts.h, core/rarav_ini.h and core/browser_pages.h. I replace Module4:: with IniFile:: and Module5:: with PathParts::, and qualify each file-name constant with ProgramFiles::. I could instead keep the old namespaces and add aliases, or re-export the constants from Startup through using-declarations. Either would leave two names for the same thing and keep the misleading ones alive. A clean rename across all callers is simpler, and the compiler reports any caller I miss. Using full qualification rather than a using-directive at the top keeps the origin of each constant clear. The file already imports ProgramFolder::withSlash with a using-declaration rather than a using-directive.

The rename only works if every user moves together. The options dialog needs ProgramFiles::kZettik and the new FileDialogs home for BrowseFolder and ShowOpenDialog. The feed page code needs IniFile and PathParts. The customize-file exchange code moves from Module12 into the ExchangeFile namespace. The Startup header presumably loses its constant declarations, and a core header supplies them under ProgramFiles. I still need to check whether this file must include that core header directly or gets it through another include, and whether any caller elsewhere uses the old Startup::k names. The build files also need updating for the moved sources.

The edge cases are behavioural. The moved functions must keep their exact semantics. GetIniString has to keep its default-value argument, so a user missing from the list still falls back to MyPath + userId + "/". GetIniInt must return something other than 1 for a missing key, so the updater menu is enabled when "Updated" is absent, as before. RemoveExtension must strip only the final extension, so ".blg" templates still map to the same ".ini" names. The weather icon list must keep its order, because only its first entry is checked to decide whether the copy is already done.

For tests, I would keep the existing startup checks and make sure they still pass without edits to their expectations. isMultiUser should be true exactly when the user list file exists. setUpUser should use the stored Path value or the default. detectPlugins should report each plugin flag from its file's presence. updaterMenuEnabled should be false when update.txt is missing or when Updated equals 1, and true otherwise. A blog template refresh should still skip a target that is at least as new as its source.